When frames are analysed one at a time, such as the lone frames a stream hands out or the frames left after the batches, windowing is slow. Each windowed sample is written by itself to its bit-reversed spot in the transform input, and the padding is zeroed again for every frame. The work around this step is vectorised, but this step is not. I want the windowed frame written in wide stores in natural order, with no per-frame padding work. The rows must stay bit-for-bit equal to the batch path for every transform size, including small transforms.

Today `analyseFramesAlone` calls `placeFrameAcrossPoints<L>` for each frame. That function multiplies W window values by W widened samples and narrows the products into a local array. It then scatters them one by one through `positionOf` into `a->re`, and finally writes zero to every `padding` position. This puts the input in bit-reversed order, which is what `realSpectrumAcrossPoints` and the fallback `realSpectrum<Lanes<1>>` read. The scatter and the per-frame zeroing are the scalar part of an otherwise lane-wide path.

My plan is to keep one frame in natural order in a new buffer, `inOrder`, of `pointCount` floats. The frame goes into it at `frameOffset`, so `L::narrow` can store straight to `inOrder + frameOffset + first`. The padding around the frame is never written by this path, so zeroing it once with memset in `makeFrameAnalyser` is enough. To make that possible, `frameOffset` has to be stored on the analyser rather than passed through and dropped. `realSpectrumAcrossPoints` then takes `inOrder` as its source and does the reordering itself. It probably reuses the `earlyStages` split that now exists in the transform code; I still need to check how it fills `re` and `im`. I prefer this to keeping bit-reversed placement and vectorising the scatter, because a scatter has no cheap wide form.

The tail run still starts at `placedSamples - W` when the count is not a multiple of W. It rewrites a few products with the same values, so it stays harmless, and the "at least W placed samples" requirement still holds. The fallback needs care. When `realSpectrumAcrossPoints` declines, which the comment says happens below 64 points, `re` has not been filled at all now. So the fallback must first call `placeFrames<Lanes<1>>(a, frame)` and then `realSpectrum<Lanes<1>>`. I need to confirm that `placeFrames<Lanes<1>>` zeroes its own padding in `re`, since nothing else does any more. The buffer in `layOut` has to be carved, and the cstring include added for memset.

A test should compare the rows from `analyseFramesAlone` bit for bit against `analyseBatches<Lanes<1>>`. It should cover transform sizes on both sides of 64, a placed-sample count that is not a multiple of W, and a nonzero frame offset. It should also run many frames in a row on one analyser, so that any stray write into the padding of `inOrder` would show up in later frames.